The tool spends avoidable time before verification and does not report what that time really costs. The default yosys script runs opt_expr twice and opt_clean twice around techmap, which is more than translation needs. When the field polynomial is recovered from the netlist, the whole netlist is translated a second time even when nothing in the specification depends on the polynomial. The timing line also gives only wall-clock figures, which hides how much CPU translation and verification use. What is wanted is a leaner default flow, no needless retranslation, and a CPU figure in the summary, with the help text matching the new default.

Right now, after the polynomial is recovered and found irreducible, run() stores it in wo.poly and calls net2alg::translate(nl, wo) again. The comment there says why: the Frobenius words of a power depend on P. Most specifications have no such words, though. For a plain Z = A*B the second translation repeats the first and only changes the field. For a large multiplier that doubles the translation cost and gives nothing back.

The clean fix is to retranslate only when it matters. I can count the variables in t.vars whose kind is AlgVariable::kWord and compare that count with t.wordNames.size(). My reading is that any word variable beyond the named words is a derived Frobenius word, so retranslation is needed only when the count is larger. Otherwise I set t.field from net2alg::parseFieldPolynomial(poly) and leave the rest of t as it is. This rests on the assumption that translate produces nothing else that depends on the field. I still need to check that in net2alg before I rely on it, for example whether any coefficients are reduced mod P at translate time.

For timing I capture std::clock() next to ourStart and turn the difference into seconds right after verifyTime. That means including <ctime>. I then append the value to the existing time line as "translation and verification … s of CPU". The figure counts all threads of the process, so with parallel verification it can be larger than the wall time, and that is the point of reporting it. Yosys runs as a separate process, so its CPU time is not included.

The default script shrinks to "proc; flatten; techmap; opt_clean" in kDefaultScript, and the usage text has to say the same thing. A test should confirm that verdicts do not change under the new script on the existing designs. It should check that a power specification with Frobenius words still verifies when the field is recovered, which exercises the retranslate branch. It should check that a product specification takes the cheap branch and ends with the same field text as before. It should also check that the time line now carries the CPU figure.